When a report is produced with redaction, the text and JSON output give no sign that anything was hidden. A reader of a shared report cannot tell which kinds of values, such as serials or the machine ID, were removed. Both formats should say so up front.

Today reportText begins straight with the "Tavrin" version line. reportJSON starts its document with "version". Neither takes any note of redaction, so a redacted report looks the same as a complete one. The command-line path already knows what the redaction hid. It will now fill a new redacted list in CatalogueSnapshot with the kinds' reader-facing names. I am giving that field an empty default so other places that build a snapshot keep compiling and behave as before. The HTML path gets its own notice through buildReport, which is a separate concern.

For text, I put a "Hidden before sharing: …" line at the very top, comma-separated and ending in a full stop and a blank line. Each name goes through terminalText like the version does. For JSON, "redacted" becomes the first key, ahead of "version". Both appear only when the list is non-empty, so unredacted output stays byte-identical. Tests should cover an empty list giving unchanged output, one kind with no comma, several kinds joined with ", ", and key order in the JSON.